The comment heading a corrected machine program gives the sheath deviation as a bare number with no unit. The nominal may be in millimetres or inches while the program written may be in the machine's units, so readers can misjudge the deviation's size. When the nominal's units are known, the deviation should state them.

Today RunCorrect builds a header comment of the form "# corrected for the measured part NAME, sheath deviation X at row R" when there is a comparison. X comes from FormatNumber of comparison->Sheath.Value and carries no unit. The deviation is in the nominal's units, but the program that follows may be written in the machine's. A reader of the output file therefore cannot tell whether 0.5 means millimetres or inches.

input->Nominal.Units is an optional LengthUnit. When it is set I append a space and UnitName of it. When it is empty I append nothing, because guessing a unit would be worse than leaving it blank. I put this in a small helper returning " mm"/" in" or an empty string, since other length messages will likely want the same suffix. A test should check both cases: a nominal with units gives "sheath deviation X mm at row R", and a nominal without units keeps today's wording. Expected outputs in existing tests probably need updating.